Parsing a large XML dialect document creates a fresh string for every element and attribute name, even though the same few names repeat thousands of times. Memory use grows with the document's size rather than with the number of distinct names, which matters because documents can legitimately hold many items before hitting the parser's item limit. Repeated names should share a single stored copy, with no change to the parsed tree or to which inputs are accepted or rejected.

Today TreeBuilder takes each name straight from tokens_.tokenString(). It does this for the root element in build(), for attribute names in readInTag(), and for child elements passed to appendChild in readInContent(). Each call probably yields a freshly built QString. Every node and attribute then keeps its own buffer for a spelling like "item" or "name", even when thousands of nodes share it. The count() limit against XmlParser::maxItems caps the number of items but not this duplication.

Since QString is implicitly shared, I can keep a QSet<QString> of the names seen so far, as a member next to items_. A small helper looks the incoming name up with constFind and returns the stored copy when there is one. When there isn't, it inserts the name and returns it. Returning the set's element means the node holds a reference to the one shared buffer, so later copies cost nothing. Any temporary token string is dropped right away. A process-wide intern table would outlive the parse and would need locking. A per-builder set is freed along with the builder, and the nodes keep their data through reference counting. The set only holds distinct spellings, so it adds little, and the item limit still bounds it. I'll apply this to element and attribute names only. Attribute values and text vary too much for sharing to pay off.

Behaviour must stay identical, so tests should confirm that trees parse the same and that the depth and item limits still reject input as before. A check that two nodes with the same name share data, perhaps by comparing constData pointers, would pin down the sharing itself.